The journal reaches the disk only when a whole folder has been handled. A folder holding thousands of files, or large cross-device copies, can keep it back for a long time, so an interruption loses much of the record. The journal should instead reach the disk about once a second while the run is working. Items bound for the Trash should go in only after the flush that records them.

Today the file layer's `folderDone` is the only point where the journal is flushed, through `flushIfDue`. The move run calls it once per folder and after committing carried copies. That is why a large folder starves the journal. The layer hook is being renamed `keepPace` and called far more often: between files in `moveFolder`, before each child folder removal, and between the steps of a copy commit. A separate `settle` hook covers every ending of the run, so Trash items waiting on a flush are put in. Renaming instead of keeping `folderDone` alongside makes every caller face the new meaning.

This test helper writes the journal the way a delete run does, so it has to follow the rename. It should call `keepPace` after each folder, where it called `folderDone` before, and return 3 when that fails. Its comment should describe pacing rather than a folder end. The journal it produces ought to stay as before. A test should probably pin that the records and the flushes still line up.